Several files, this test source among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some table entries are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is source that matches the formatter's output exactly, so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

In the page-shape table, the entries for `EditPageWithACancelItem` and `EditPageWithItsDoneInAPlainPanel` are split across lines in a way the formatter would not choose. Their lambdas fit on the line with the name and class id. Further down, in `ShowsWhatCanBeSeenAndChosenOrSaysWhyAndGoesBack`, the `MakeItem<GMenuButton>` call that picks between a created panel and the page itself runs over the limit. The other touched files have the same kind of drift: an array initializer, a long `if` condition, a chained conditional, aligned trailing comments, and a table of save runs.

I could adjust these few spots by hand. The more reliable route is to let the formatter rewrite them, so the layout is exactly what it will keep producing. The chained ternary in `GivenPlayer` and the brace-init rows in `kSaveRuns` come out in layouts I would not pick by hand, and guessing at them would only bring the drift back later. So I accept whatever the tool emits and touch nothing it does not move.

The one thing to check is that every change is whitespace only. Tokens, string literal contents (including the long expected message about the `GMenuItem` panel), and the order of table entries must be identical, with string concatenation boundaries left where they are. There is no new behaviour for a test to pin down. The existing parameterised page tests and the layout round-trip test should build and pass unchanged, and a second formatter pass over these files should report no differences.